The recipe search only finds exact text today. Accents and capitals have to match, so a cook who types "azucar" or "LEMON" misses recipes that say "azúcar" or "Lemon". I want the search window to offer, in both English and Spanish, a way to ignore accents and case. In that mode results should appear while the cook types, best matches first, each with a note of where the match was found. The whole thing must work from the keyboard. The choice should be remembered between openings until it is switched off, and switching it off brings back the exact search.

Today the search window has a search box, a result list and a count label. The browse window opens it through its search action and is disabled while it is open. The existing window test only checks that opening and closing the search window disables and re-enables browsing. Matching goes through searchRecipes on the book's search index, which is exact. Nothing lets a cook ignore accents or case, and nothing remembers such a preference.

The need is a second way of matching, not a tweak to the exact one. Exact search stays as it is, and a folded search works over the index texts. A Setting entry, FoldedSearch, holds "1" when accents and case are ignored and "0" or nothing for the exact search. It is stored under the program's registry root as "searchFolded", next to the relay settings. I also want the benchmark to time the folded search on two words, one of them "azúcar" typed as "AZUCAR", and to report peak memory after both searches. That is why the existing peak-RSS code becomes a small shared helper instead of being copied.

For the window, I would rather swap views than reuse the existing result list. A best-first list shows each hit as a title plus a second line saying where it matched ("in title, ingredients", "en título, ingredientes"). That fits a view driven by a model better than the plain list widget, and a hint label explains the mode. Only one of the two lists should be visible at a time, and the toggle needs an access key that does not clash with anything else in either language. After toggling, focus has to go back to the search box so the cook can keep typing.

There are several edge cases. Ctrl+A in the box must select whatever is there so new text replaces it. The plus and minus operators must still work in folded mode: "+azucar -canela" should leave only the crème brûlée. The count label must keep its "N recipes found" wording. Down from the box should move onto the best match and show it behind the window: the browse window switches to its category and selects the recipe. Down within the list and mouse clicks should do the same. Shortcuts only fire in the active window, so the test has to activate the search window and wait for it.

The test should run once per language on a sample book made for folded search. It pins the exact row texts, the order (Lemon Chicken before Chicken Soup for "chicken LEMON"), the browse window following the selection into "Mains", and the single row for the plus/minus query. It should check that the setting reads "1" after toggling on and that the access-key report has no clashes or missing keys. It should reopen the window to confirm the mode is remembered, then toggle off and confirm the exact result list is back and the setting reads "0".

The test changes the language, so it has to set English back at the end, or later tests would run in Spanish. The shared setting helper and the sample-book builder the test relies on also still need a look, to be sure they exist in the form the test expects.